The TIFF tests have a lot of ceremony that hides what they check. In the round-trip test that hands our output to libtiff, five tags are each read into a separately declared zero-initialised local before a single tuple comparison. In the test of reading libtiff's big-endian strips, the buffer is turned into bytes with a long reinterpret_cast span, written out twice. This is part of a wider cleanup of the test code. Each check should read as one short expression, and what is asserted must stay exactly the same.

Today the round-trip test opens the file through bench::memOpen. It then declares w, h, bps, unit and xres with types libtiff expects: std::uint32_t for width and length, std::uint16_t for bits per sample and resolution unit, float for X resolution. It calls TIFFGetField for each into those locals and compares the tuple against 33, 21, 16, 400.0f and RESUNIT_CENTIMETER. The declarations and calls are most of the test body, and the actual expectation is buried under them.

I want a small local lambda, tag, that captures tif. It takes a tag id and a default value whose type is the type libtiff writes through. It calls TIFFGetField into that value and returns it. A templated lambda (the <class T> form) lets each call site name the type through its argument: 0u for the uint32 dimensions, std::uint16_t{0} for the shorts, 0.0f for resolution. The type is the one thing I must get exactly right. TIFFGetField is variadic and writes through whatever pointer it gets, so a uint16 tag read into an unsigned int, or resolution into a double, would quietly give the wrong answer. That is why the shorts get explicit std::uint16_t, not 0. The tuple's element types then match the old ones, and comparing against 33u, 21u, 16 and RESUNIT_CENTIMETER behaves as before. If a tag is missing, the lambda returns the zero default, as the old locals did.

In the strips test, std::as_bytes(std::span(bytes)) over the std::string gives a span of const std::byte over the same storage and length. That is exactly what the reinterpret_cast produced, and it is what readGreyTiff takes. The span is still built after bytes[3] is changed to 43, so the refusal check still sees the corrupted header. I avoid a helper shared across files for this one conversion, because the standard call is already short and plain.

The other test files are being tidied at the same time (shared image builders, a shared bytesOf), but this file needs neither. The assertions themselves do not change. That covers the 33×21, 16-bit, 400 per centimetre header read back by libtiff, the scanline value at row 20, "MM" byte order, the inverted white-is-zero pixel, and the rejection of a bad magic number, empty input and truncated files. The tests should still pass unchanged. That is the check that the typed reads and byte views are equivalent.